A delay typed into an output's delay field without pressing Return is lost when Disconnect is pressed. The field shows the new value and the program's data holds it, but the amplifier keeps the old delay. After Connect, the page then shows whatever the device has. The typed value should reach the device before the link closes, so that device and program agree and Connect shows the same delay again. If the device has gone silent, Disconnect must still close the link and hold the program no longer than a set bound.

Today the typed-field tests cover a delay typed without Return that has to go out before a paste that follows it. Nothing pins down what happens when the next step is Disconnect. The delay edit is marked as modified and only becomes a queued change when the user edits are taken. Disconnect goes through CloseLinkNow, which finishes any pending close and then stops the link thread. As far as I can tell, nothing on that path takes the marked edits or waits for them to be written. So the field and the document say one thing and the amplifier says another.

The fix belongs in the view. Before the link thread stops, the view takes the user edits and waits until the command queue is drained. Drained means it is empty or holds only the idle device-state poll, and no master hold is waiting for its return. The wait is capped by a drain bound, m_nCloseDrainMs, so a dead device cannot freeze the UI. The close button needs the same step before the program ends. That path has its own test elsewhere, so my work here is the link-level tests in this file.

The timing is the tricky part. If the worker happens to be idle, the edit goes out quickly and a naive test passes even without the fix. The real hazard is when the worker is blocked on an idle poll whose answer is late. A change built only once the queue is empty again would come after the disconnect. To make that window reliable, I want a small helper, HoldUpThePoll. It injects a LateAnswer fault for one FRAME_READ of GROUP_SYSTEM / CMD_DEVICE_STATE, delayed 150 ms. It then waits up to 3000 ms for a faulted request after the current request count, and asserts that one went out. The helper needs r9test::Ms, which I expect comes through the Time header, so I include it.

The first test brings the output page to the front and takes the delay field of strip 1. It checks the field is visible and editable, waits for the link to go idle, and records the device's old delay. It types "4" if the field starts with "3", otherwise "3", so the value always changes. Then it holds up the poll, clicks the connect button to disconnect, pumps, and requires the link to close. The device's delay must differ from the old one and equal the document's GetOut(kOut)->GetDelay(). Then ConnectNet, WaitOnline and WaitLinkIdle run. The field text must equal TextOf the device's delay, and the device's delay must not have changed at Connect. That last check catches a connect that overwrites the device from stale program data.

The second test covers the bound. It types into strip 2's delay without Return and injects a Vanish fault. It waits until a faulted request shows the device is gone, then times the Disconnect click with GetTickCount64. The click must return within m_nCloseDrainMs plus one second of slack, and the link must still close. It clears the faults afterwards so later tests are not affected.

For edge cases, the drain does nothing when the link is not open, the worker does not exist, or a transfer is running. The wait loop also stops if the link drops during the wait. The tests use the connect button's own widget click rather than calling CloseLinkNow directly, so they exercise the same path the user takes.